The picture-kernel benchmark has no way to measure the new 4:2:0-to-bitmap conversion on its own. Today it times the colour and exposure passes, the watermark blend, and the hook's round trip through the conversion context. The conversion context now converts 4:2:0 frames itself when the CPU has AVX2 or AVX-512 kernels, and otherwise leaves the work to swscale. We need the reader timed per kernel (portable, AVX2, AVX-512 VBMI) in a single thread on a 1920x1080 frame. That way each vector path's speed can be checked, and compared with the portable path and with the full hook crossing.

The benchmark file currently builds its 1920x1080 YUV420P test frame inline, inside BM_FrameToBitmapAndBack. It allocates the frame with av_frame_alloc and fills all three planes with an x^y pattern. That benchmark times TRgbConversion as a whole, in both directions, selected by range(0). TRgbConversion::ToBitmap now sends 4:2:0 pictures through Yuv420Reader whenever BestYuvReadKernel is not Portable. It splits the row pairs among helpers with ParallelRows, so the round-trip number mixes kernel speed with threading. Nothing measures the reader's kernels on their own. It is also not measured that the portable kernel loses to swscale, which is the reason ToBitmap avoids it.

I want a BM_ReadYuv420Rows that takes the kernel as its argument: 0 portable, 1 AVX2, 2 AVX-512 VBMI. It calls ReadYuv420Rows over rows 0 to 1080 in one thread, into a TBitmap of the same size. It forces that kernel by passing it explicitly, not by relying on BestYuvReadKernel. That way every available kernel gets timed on one machine. If YuvReadKernelAvailable says the CPU lacks the kernel, the benchmark calls SkipWithError. Running it anyway would execute unsupported instructions, and a quiet fallback would report misleading numbers. ClobberMemory after each call keeps the writes from being optimised away. SetBytes reports throughput the same way the other benchmarks presumably do; I should confirm it accepts a bitmap.

Both benchmarks need the same frame, so I pull the allocation and pattern fill into a PatternFrame helper that returns the AVFrame. The caller frees it with av_frame_free. BM_FrameToBitmapAndBack then just calls the helper, and its behaviour stays as it was. The new include of engine/pixels/Yuv420Reader.h provides the kernel enum and functions. The header comment should now mention the conversions. The kernel argument is cast straight to TYuvReadKernel, so the enum's values probably need to line up with 0, 1 and 2. I should check that.

The round trip is left as it is. Together with the per-kernel numbers, it shows how much the threaded hook gains over a single kernel call. This is a benchmark rather than a correctness test, so the main thing to verify is that skipping works on CPUs without AVX-512 VBMI and that all three runs report comparable bytes.